The press router keeps signal connections to every widget it has ever routed a press to, and tracks them in a hash that is only pruned once it reaches 64 entries. It should watch only the widget currently under the finger for hiding or disabling, and stop watching it when routing moves on.

Today `route()` records each new target in `m_watched`, a hash from raw pointer to `QPointer`. It connects `visibleChanged` and `enabledChanged` to a check lambda once per target and never disconnects. So every widget pressed once keeps firing the lambda on each visibility or enabled change for as long as it lives. The lambda only acts on `m_target`, which makes those extra calls wasted work. The hash also needs bookkeeping: a null entry means a deleted widget whose address may be reused, and stale entries are erased only at 64.

I would rather hold exactly two `QMetaObject::Connection` members, `m_hidden` and `m_disabled`. `route()` disconnects both first, then reconnects only for a non-null target. `route(nullptr)` therefore drops the watch. Routing to the same target again just reconnects it, and disconnecting after the sender is destroyed does no harm. With the hash gone, the header no longer needs the `QHash` include. Whether `letGo()` should also disconnect still needs a look.

A test should check three things. Hiding or disabling the current target still calls `letGo()`. After routing moves to another widget or to null, hiding the old target does nothing. Repeated presses on one widget leave only one live connection per signal.